The scale references that profile_scale returns for a and b are today rounded to the nearest power of four (for a) and power of two (for b). Because of that, a problem scaled in time only gives references that follow k² up to a factor of four. The reachability solvers then work in different numbers for problems that are otherwise identical. The references should follow the problem's limits exactly: scaling the limits in time should scale a and b by exactly k², and scaling the path in space should leave them unchanged. Tests should check this to near machine precision, not within a rounding band.

Right now profile_scale computes a as the median, over at most 64 sampled stations, of the smaller of amax and |acc_max / acc_a|. It computes b as a divided by the window length. It then passes a through power_of_two_near with of_four set, and a / length through power_of_two_near without it. That helper reads the exponent with frexp, rounds log2 to the nearest integer (or even integer for of_four), clamps it to [-600, 600], and returns 1.0 for non-positive or non-finite input. The rounding was chosen so that converting to and from scaled units adds no error. The cost is that the reference jumps in steps of 4. A store scaled in time by k gets references that only stay within [0.25, 4] of k² times the unit ones, and the current test only asserts that band.

I want exact covariance, because the point of the reference is that tolerances and internal constants act on the problem's own scale. If the unit snaps to a power of four, two problems that differ only by a time scaling are solved in working numbers that differ by up to a factor of four. Their iteration paths and tolerance behaviour can then differ. Returning the unrounded median, {a, a / length}, makes the working numbers the same up to floating-point error. I am giving up the guarantee that scaling itself is exact. A relative error near one ulp in the conversion is far below any solver tolerance, so the trade is worth it.

Rounding more finely, to powers of two instead of four, is not the answer; it would only shrink the band, not remove it. So power_of_two_near goes away completely. I remove its declaration and definition. The scaling tests that fed it into ColumnScaling now pass the raw magnitudes (v_max², big_k, 1e-8). The header comment on ProfileScale and on profile_scale drops the "rounded to a power of four/two" wording and the "up to the rounding" caveat. The reachability header's claim that conversion is exact becomes a claim that the unit follows the limits exactly. The is_power_of_two helper in the scaling test loses its last use, and that test's assertions become concrete values: column factors 1e-4 and 1e4, boost lambda 1e4, scaled entries no larger than 1 plus a hair, and q[1] equal to 1. Other callers that relied on bit-exact conversion still need a look.

Edge cases stay as before. Without any a scale, both references remain 1. The window length falls back to 1.0 when count is below 2. Dropping the clamp means a itself can be extreme, but it comes from finite bounds, so it should stay finite.

The tests should pin this down. For the unit line, a should equal 0.49 (0.7²) and b should equal 0.49 / 2. For k from 1e-4 to 1e4, p.a and p.b over unit times k² should equal 1 within 1e-14. The space-scaled store should match unit.a and unit.b with EXPECT_DOUBLE_EQ, since exact equality may no longer hold bit-for-bit.